On notched phones, a screen that hides the status bar (such as the settings pick list) lets its navigation bar move up under the notch. Its header should stay below the notch in the same place as the settings screen's bar, so controls stay visible and tappable.

Right now run() only sets the window's status bar height, 44 on a notched screen and 20 otherwise, using safeArea::isNotchedScreen. When a screen hides the status bar, nothing keeps the top clear. That hidden bar's height probably stops counting, so the navigation bar moves up into the notch. The top inset has to stay in place even when the bar is hidden. On a notched screen that is a safe-area top of 44 on the window, and 0 on other screens so their layout does not change.

I am moving this setup into a static on safeArea, since that class already decides what counts as notched. That way run() and the tests set up the window the same way and cannot drift apart. The header needs a forward declaration of ui::Window, and the source file includes the window header. Whether the navigation bar actually respects setSafeAreaTop while the status bar is hidden still needs checking in the window and navigation code.

The test should run on both notched profiles. It opens the pick list and checks that the status bar is hidden there. Then it checks that the title keeps the settings screen's position, that the back button stays at or below the notch, and that the list starts below the navigation bar.